Opening a script file in the batch window reads the whole file into memory, then makes a second full copy to convert its line endings and tell its encoding. For a large script that can double or worse the memory held. The wanted outcome: a script loads into the memo in one copy, holding only a small buffer of the file at a time, with the same line-ending and encoding handling as today, and still refusing things that are not regular files.

Today the file helpers offer only ReadFileBytes, which returns the whole file as a string and refuses files over a limit, and ReadFileStart, which returns the first n bytes. Both go through ReadRegular. It stats first so that a pipe or device is never opened, opens non-blocking, and fstats again. The batch window can only take the whole string and build the memo text from it, so the file is in memory twice. I want a reader that pulls the file in pieces of the caller's size, so the script loader can measure the text on one pass, reserve the final length, rewind, and build it on a second pass.

I'll move the stat, open and fstat checks into one helper, OpenRegularForReading, so ReadRegular and the new FileReader refuse the same things in the same way. ReadRegular has to close the descriptor when a whole read is refused as too large, now that it opens before the size test. FileReader keeps its descriptor, the size at open, the `largest` cap, the bytes read so far and a FileProblem. Read returns -1 once more than `largest` bytes have come, because the file can grow after Open. It retries on EINTR. Rewind resets the count. The destructor closes the file, and copying is deleted so two objects never own one descriptor.

In the same header I'm also exposing AtomicFileWriter's temporary path, for a writer that must be given a file name. Tests should cover pieces that add up to the file, Rewind, refusal of a FIFO and of a file over `largest`, growth past `largest` between Open and Read, and a CR LF split across a piece boundary in the loader.